When a "v" or "vfill" marker adds many rows below a data row that has its own height, copying that height onto each new row is slow on large data sets. The new rows should get the same height much faster. Rows below keep their heights, and a data row without a height still gives none.

Today, after FEngine.ExpandRows, if the data row has a record (ws->FindRow(at)) and no style copy is requested, Expand reads the height with GetRowHeight(at). It then loops r from 0 through added inclusive, calling FEngine.WriteRowHeight once per row and checking Aborted() on each pass. Each call probably inserts a single record into the worksheet's row list, so a large expansion pays for one insertion per row. The loop also rewrites row at itself, which already has that height.

I want one worksheet call, WriteRowHeights(at + 1, added, h), that inserts all the new rows' records in a single operation. I need to add it to the worksheet, or check it if it already exists. It has to leave existing rows below in place. With a single call, one Aborted() check before it is enough. A test should cover both "v" and "vfill". It should check that the added rows carry the data row's height and that a row further down keeps its own. A data row with no height must leave its added rows without records.